Every begin call for a formatted statement sets up its record by hand: it builds the RecordBuffer and then assigns the character, string and end-of-record hooks one by one. These copies can drift apart, and the input and output paths already disagree on which hooks they clear. One shared way to do this setup is wanted, so the buffer and the hooks always agree.

Right now start_record_output builds statement.record as a RecordBuffer holding r.buffer and f90_puts, with no take hook. It then sets __TAVf90_mychar, __TAVf90_mystring and __TAVf90_myendrec separately. The input begin and the internal-file begins repeat the same steps with their own hooks. The string hook has to be written twice, once into the RecordBuffer and once into __TAVf90_mystring. Nothing stops someone from changing one and forgetting the other. The input side also clears __TAVf90_mychar, while the output side leaves __TAVf90_mygetc alone. That difference is easy to lose when the pattern is copied by hand.

I'll add one output installer and one input installer next to locate_unit. Each takes the data pointer and the three hooks, so the string hook appears only once per call. I'm keeping two separate functions rather than one with a direction flag, because the input and output hooks have different types. Each caller keeps its own data pointer: for internal write that stays nullptr when past_end. A test should check that a formatted external write, internal read and internal write all see the same hooks as before, including __TAVf90_mychar being null during input.